Saving the state document falls back to rewriting it in place in situations where it could and should have been replaced whole. A document with a second hard link is the clearest case. The fallback should happen only when the directory truly will not take a new file or the new file cannot take the document's place or mode. Every other failure should return an error naming the operation and path and leave the previous document untouched. Other needs follow. Long document names should still be replaced. The new file should stay private until complete. An in-place save must not change the document while another process is reading it, nor wait on its own read.

The save goes through replaceable steps in `statefile_detail::saveSteps`. Today `CreateTemp` builds a name of the form "." plus base plus ".tmp-" plus pid, a counter and a clock salt. It opens that name with mode 0666, retrying only on EEXIST, and there is a separate `rename` step. The existing test treats three situations as reasons to write in place: an EACCES from creating the temp file, an EBUSY from the rename, and a second hard link to the document. The hard-link case is the wrong call. A rename replacing a file with other names is ordinary. Those names keep the old text, as they do with any replace-by-rename, and rewriting in place gives up the all-or-nothing save for no good reason.

I am moving file creation and commit into a shared replace facility. The statefile steps become `createTemp(TempFile&, target)` and `commit(TempFile&, mode, const char** failed)`, and commit reports which operation failed: rename, chmod or close. The fallback decision is then explicit. `DirectoryRefuses` accepts EACCES, EPERM and EROFS from creation. `ReplacementRefused` accepts EBUSY, EXDEV, EPERM and EACCES from rename, and EPERM or EOPNOTSUPP from chmod. Anything else is an error. I considered keeping the old shape and widening the set of errnos that fall back, but without knowing which step failed, a chmod refusal and a rename EIO look the same. Reporting the step through commit settles that.

The errors that are not fallbacks must still produce a useful message and must not touch the document. ENOSPC, EDQUOT, EMFILE, ENAMETOOLONG and ENOMEM on creation, and EIO on rename or close, should each give "op path: reason". The op is "open" for creation and the failing step's name otherwise. The document's contents and inode should stay as they were, and the directory should hold nothing but the document afterwards. That last check also covers the temp file being dropped on failure.

There are several edge cases. A document name of 230 or 255 bytes leaves no room for the ".tmp-" suffix, so the temp prefix has to be shortened. The new file's own tests cover that. At this level I only check that such names are really replaced (the inode changes) and that nothing is left behind. The new file should be written with mode 0600 and get the document's mode only at commit. I want to see 0600 from `fstat` inside the `write` step for both a 0644 and a 0600 document, with the final mode matching. The in-place write should wait for readers. A loaded `stateFile` holds its own mapping and lock, so `WriteInPlace` must release this run's content locks (through `sys::ReleaseContentLocks`) before taking the exclusive lock. Otherwise it waits on itself.

Other code has to follow. `DirOf` moves out to `sys`, and `sys::WriteFd` and `sys::Flock` come in for the write and the EINTR-safe lock. `PathError` gains an overload taking an explicit reason. The test file needs fcntl, sys/file and sys/wait for the reader test.

For tests, I rework the in-place case table with `FailCreate` and `FailCommit` helpers. Every case should keep the inode and the 0640 mode and leave only `state.json` in the directory. I add a table of non-fallback failures, a hard-link test where the inode changes and `other.json` still reads "old", the private-mode test, and the long-name test. The reader test forks a child that takes LOCK_SH, signals readiness, sleeps, then signals release and exits. The parent forces the in-place path and saves. It then reads the release pipe without blocking, expecting a byte, which proves the save waited for the child without hanging on its own lock.